When a playing Opus file is replaced on disk by one with the same audio, playback reopens it and continues from the exact sample where the decoder stood. Nothing is skipped or doubled, but the audio just after the swap is not what an uninterrupted decoder would have produced. For a short stretch the output audibly differs from what it should be. The wanted result is that continuing after a replacement sounds the same as if the file had never been swapped, bit-exact where the codec allows. Other formats should keep their present behaviour.

Today performReplacement reopens the file and calls pcmSeek on the decoder at the saved sample position, falling back to timeSeek if that fails. For Opus, pcmSeek is a plain op_pcm_seek. opusfile decodes only about 80 ms of pre-roll before a seek target. An Opus decoder starting there has not converged to the state of one that ran continuously. So for roughly the first 200 ms after the point, samples differ by up to a few thousand steps at 16 bits. That is the glitch at a swap. If I start decoding a second earlier instead, CELT and hybrid streams converge to exactly the same output, and SILK-only ones come within a few hundred steps. The cost is a few milliseconds of decoding.

A seek and a resume-after-swap are different things. A user seek does not need bit-exactness and should stay cheap, so I would rather not change pcmSeek. I'll add a virtual resumeAt to the decoder interface, defaulting to pcmSeek, and have performReplacement call it. Only the Opus decoder overrides it. In the override, I seek to frame minus one second, clamped at 0, using kResumePreroll. Then I decode and discard with op_read_float into the existing interleaved_ buffer until op_pcm_tell reaches the frame. First I grow interleaved_ and planar_ to hold one maximum packet (5760 frames) times eight channels. Each request asks for the remaining distance times the current link's channel count, capped by the buffer size, so a read normally doesn't overshoot.

Edge cases: a negative frame returns OP_EINVAL. OP_HOLE just continues. The loop may end short or overshoot, for example when an error or end of stream comes before the frame, or when a link with fewer channels returns more frames than asked. In those cases I fall back to a plain op_pcm_seek to the frame, so the position is still right, just without the convergence. If op_head is null I assume one channel.

A test should replace an Opus file mid-play with an identical copy. It should check that the samples after resumeAt match a continuous decode bit-for-bit for CELT and hybrid streams. It should also cover frames under one second, a negative frame, and a position near the end of the file.